Every Qt widget test fixture has its own copy of the same setup and teardown. Each one creates the game, wires its windows to the platform, seeds the random draws, starts the game, and on teardown resets it and drains events. Each also repeats the lookups for windows, menus and widgets by name. The window-manners test carries one more copy. These should live in one place so the fixtures stop drifting apart.

The window-manners fixture holds a QtPlatform and builds a Daubery on it by hand in SetUp. It calls setWindows, seeds rnd with 5 and starts the game, then waits for Form1 to be exposed. TearDown resets the game and processes events. It has its own window() and widget() helpers, and widget() takes a const char* and dereferences the window without a null check. The desktop, on-screen and screen fixtures repeat the same block with small differences: the seed, whether lookups tolerate a missing window, and how the name is converted to a QString. Those differences are drift, not intent.

I'm moving this into a shared GameOnQt header as a ::testing::Test base. It gives startGame(seed), the TearDown, and the window/menu/widget lookups, and it owns platform and game. A base class fits better than a free helper because the fixtures already reach these as members. In WindowManners, SetUp becomes startGame(5) followed by the exposure check, and main() and onScreen() now call the inherited helpers. The inherited widget() takes a std::string, so the C-string call sites should still convert implicitly. It also returns null when the window isn't loaded, and onScreen() probably should be checked for how it handles a null widget. The existing manners tests should behave the same: same seed, same teardown order.